The EPUB benchmark builds its test book by hand. It makes a temporary directory and changes into it, creates the process objects, an in-memory chapter table and controls, and sets the title, author and address. It writes every chapter file, marks each row as downloaded, and at the end cleans up and deletes the directory. Other benchmarks that need a finished, merged book have to repeat all of that. I want the setup and teardown of such a book to live in one shared place, and the EPUB benchmark to use it, with the same output and measurements as today.

Today `main` in the EPUB benchmark does everything itself. It calls `mkdtemp` on a pattern under /tmp and `fs::current_path` into the result, then `qv::CreateProcessObjects`. It builds a `qv::MemoryTable` and `qv::MemoryControls`, sets the title label to 天玄记, the author label to 张三 and the address box, and makes the book folder. For each chapter it writes the file at `ChapterFilePathFor(title, i)` and appends a table row numbered `i + 1` with the "下载完毕" state and `kUnchecked`. After the timing loop it converts 张三 to GBK again to find the text and EPUB outputs. Then it calls `qv::ExitCleanup`, leaves the directory and removes it. None of this is about EPUB. It is the fixture "a fully downloaded book ready to merge", and another benchmark will probably want the same fixture, for instance to time merging with different encodings.

I am moving that fixture into a small helper in the benchmark directory, a `qvbench::MergedBook` constructed with a name for the temp directory. It exposes `ok()`, the `table` and `controls`, the `title` and `author` it put on the controls, and `AddChapter(file)`, which writes the next chapter file and appends its row. Cleanup moves into its destructor. I prefer this to a pair of free setup and teardown functions because the destructor runs on every return path. The old code returned early on a failed `mkdtemp` before anything needed undoing, but with more setup steps an early exit could leave a directory behind.

Ordering needs care. The `DownloadEngine` already lives in an inner block, so it is destroyed before the book. The file sizes are read through `book.title` and `book.author` while the book is still alive. The helper's destructor has to keep the old order: `ExitCleanup` first, then move off the directory, then `remove_all` with an error code so a failed delete does not throw. A failed `ok()` still makes the program return 1, as a failed `mkdtemp` did. The benchmark keeps taking `controls` as a reference to `book.controls`, so the `SetChecked` calls in the loop work as before.

`<unistd.h>`, `download/download_state.h` and `shell/memory_ports.h` are no longer used directly, so the benchmark includes `merged_book.h` instead. I still need to check that the `Ctl` names and `qv::MemoryControls` reach this file through that header or through `download_engine.h`. The benchmark must add chapters exactly as before: the GBK title, the same row contents, one file per chapter, in order. Otherwise the timings stop being comparable to earlier runs. The text module is gaining GB18030 and UTF-8 chapter handling at the same time, so the helper should keep writing chapter files as GBK, the encoding the engine has always read.

To check it, running the benchmark with small arguments (a few chapters, one round) should print the same line format and exit 0 with `ok` true. The temporary `qv_epub_bench` directory should be gone afterwards. The reported text and EPUB sizes should match what the hand-built setup produced for the same chapter count.